The front end repeats small pieces of work across its files. Each dialog that shows a picture loads the bitmap resource with its own LoadImageA call. Whole numbers and tenths are each formatted with their own wsprintfA pattern in several places. The settings dialog keeps a shared module-level buffer that its formatting functions return. The shared header also exports handles and helpers that only one file uses. Loading pictures and formatting figures should each have one common home, and each file should keep its private state to itself. Then a fix or a change of format applies everywhere at once.

Right now the result dialogs' file loads each brain-level picture by calling LoadImageA on the module handle with LR_CREATEDIBSECTION. The About box does the same for IDB_ABOUT_PICTURE. ShowWhole and ShowTenths each write their number into a local 32-byte buffer with wsprintfA, using "%d" and "%d.%d". The stage splash writes the time as tenths with the same "%d.%d" pattern inline. The settings dialog has its own FormatWhole and FormatTenths, which return pointers into a file-level workingBuffer. So the same three operations are each written out two or three times, and the settings copies share static storage through their return values.

I plan to move picture loading behind LoadPicture(id) in a pictures header. DrawPicture, which this file currently defines publicly, moves there too, since the About box paints a picture as well. Figure formatting gets a FigureText type with FormatWhole and FormatTenths, each writing into a buffer the caller supplies. This suits every caller. The result dialogs hand the buffer straight to SetDlgItemTextA. The splash formats the time first and puts it into its stage line with "%s". The settings dialog formats into a full FigureText and then truncates into its own WorkingBuffer, which is now passed in by reference instead of being a global.

One option the code itself suggests is to keep the settings dialog's pointer-returning formatters and share those. I don't want that. A returned static buffer means two calls in one expression overwrite each other. Its truncation to nine characters is also only right for combo boxes, and the result-dialog figures should not be cut to that length. Caller-owned output keeps the truncation where it belongs.

StageLevelText is used only in this file. StageLevelText moves into the anonymous namespace next to PaintSplash, with a comment explaining the thresholds: below 6 gives beginner, above 8 gives advanced, anything else is intermediate, which fits stage counts of 5, 7 and 9. The About picture handle likewise becomes file-private. The shared header shrinks accordingly. The extern declarations for toolbarWindow, aboutPicture and the class-name and title constants go away, and boardFont and mainWindow stay with clearer comments. Whatever else referenced dialogs.h, or the removed externs, still needs a look so that nothing is left dangling.

The edge cases are mostly about keeping output exactly as it is now. Tenths must still print as integer division and remainder by 10, so 200 shows as "20.0". A negative value would show whatever the current "%d.%d" pattern gives, and I should not change that quietly. The splash's stage text is still built in a 64-byte buffer, so a FigureText inserted through "%s" has to fit there along with the count and the Japanese characters. The settings dialog must still truncate hand-edited oversized values to the working buffer's size.

A test should pin down the visible text and not the helpers. That means the settings dialog's combo boxes show the stored count, time, tries, colour and level, and OK stores what was typed. The result dialogs' figures and the splash line should read as before. The About box should still open and close. Driving the real main window through the Win32 GameHost under Wine, and reading control texts from a timer callback, covers these without touching the internals.